The storage helpers for deleting a row by id or uid and for listing keyed tables still speak Poco::Data sessions and keyword binding directly. The goal is one project-level storage handle for all of them, so callers stop depending on Poco types. Deletion and listing must behave exactly as before.

Today delete_by_ref takes a Poco::Data::Session and streams "delete from <table> where id = ?" or "... where uid = ?" with useRef and now, inside a TransactionGuard. When neither is given it throws "id or uid required". The listing template binds into a UInt32, a string and a BLOB with limit(1), then loops until done(). Both put Poco in our headers. The comment on delete_by_ref also already says "neither is 'id or uid required'", so that message must not change.

I'll make both take the ProjectContext and run their SQL through a PreparedStatement. The guard stays on project.session, and id still wins over uid. I'll rename the listing to list_records. It reads column_int64 and narrows it the way SQLite narrows an integer read as an int. A NULL id or uid reads as 0 or empty text, and a NULL raw as no bytes; I'll note that in the comment. Callers of both functions need updating. The RecordBuffer test has to stop building a Poco BLOB and decode the encoded bytes instead. Tests should check that id takes priority over uid, that a missing row raises no error, that the throw message is unchanged, and that NULL columns come back as 0, empty text and no bytes.